Packing battery samples is slow on long logs. The percent column usually repeats the same value across many consecutive samples, because the controller reports a level that holds for several seconds. Each sample still goes through the full denominator search and numerator computation. We want repeated values handled cheaply, with byte-identical packed output.

Today common_denominator walks every value in percents. It calls numerator_of against the running d and, when that fails, derives own_denominator to widen d. pack_samples then calls numerator_of again for each index to fill x[i]. For runs of identical percents, every step after the first repeats work that cannot change the result. A value that already fit d still fits, and its numerator is the same. I can skip those steps by comparing raw bits with bits_of, which handles 0.0 versus -0.0 and NaN payloads correctly, unlike ==.

In common_denominator I'll keep the last seen bits and seed them with the complement of the first value's bits, so the first element is never skipped. An empty span gets a harmless seed. In pack_samples, when percents[i] has the same bits as percents[i-1], x[i] copies x[i-1]. That copy only happens while d is nonzero, and the first index always computes. If d becomes 0, the fallback still overwrites x with raw bits. Tests should pack runs of repeats, a mix with -0.0 and 0.0 next to each other, a single sample and an empty input. They should check that the output is unchanged from before.